Watching card events on the keyboard port or with a KITEA reader currently waits forever, because neither ever produces a card event. The command should refuse these choices at once with a usage error and a clear message, so users are not left with a silent, endless wait.

Right now `run` takes the `ReaderChoice` and goes straight into setup. It opens the interrupt descriptor from `interrupt_fd()`, creates the non-blocking event pipe with `pipe2`, and then waits. Nothing checks whether the chosen port or reader can ever deliver a card event. A keyboard port and a KITEA reader never do, so the user gets a process that just sits there. I want to reject both before any descriptors or pipes are created. That way nothing needs to be cleaned up, and the user gets a `Failure` with `kExitUsage` plus a message that names the cause.

The names are user-typed strings, so the comparison should ignore case. For that I'll use `strcasecmp` from `<strings.h>` on `choice.port` and `choice.reader`. I'm putting the check in `run` because that is where the watch starts. Doing it at argument parsing would mean knowing that this command, unlike others, cares about events. Tests should cover both names in mixed case, check that each exits with the usage code and its message, and check that other ports and readers still proceed.